Code that owns a connection has no way to be sure that a callback the coms thread has already started, such as onEnd firing from onNoConnect after a refused connect, has finished before it goes on to tear down the state that callback touches. Closing the connection does not wait for a callback already in progress. I want a way to wait until anything the coms thread has under way for a connection has returned, and a test that pins this guarantee down.

Today a connection's close() only asks for the connection to be shut down. If the coms thread is already inside a user callback, for example onEnd reached through onNoConnect after a refused connect, the caller returns from close() while that callback is still running. The existing test shows one mechanism I can build on: releaseDelayedEvent hands a DelayedEvent to the coms thread, and the event is released there. A barrier can travel the same way. The caller queues a delayed event, and the coms thread, which is tied up in the callback, can only release that event once the callback returns. The barrier then counts as passed, and wait() blocks until that happens. This is better than polling or sleeping in the caller, because ordering on the coms thread already gives the guarantee. I have to check that queued releases are really handled after the callback under way, and not from some other thread.

The old test, which checks that delayed events are released on the coms thread, becomes redundant, since the barrier depends on that same property. I replace it with a test that connects to a refused port and blocks inside onEnd until a flag is set. It calls close(), builds the barrier, and after a short pause checks that passed() is still false. Then it releases the callback, waits on the barrier and checks that passed() is true. The test file now includes the barrier header instead of the delayed event header.